The test support code is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class keyword. Single-statement if/else branches and for bodies share a line with their condition. Some long expressions wrap at odd points. This means running the formatter over the tests produces unrelated churn. The test helpers should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused.

The DeviceBench helper behaves correctly but its layout drifts from what the formatter produces. The public and private labels are at column zero rather than indented by two. The destructor restores or unsets TEMP with the if and else bodies on the same lines as their keywords. adbCalls reads the log with the push_back on the for line. The PATH concatenation in the call_once lambda breaks after the "/programs/adbemu:" literal rather than before it. None of this affects what the bench does; it only makes the formatter rewrite the file whenever anyone touches it.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune spacing, so the file stays stable under repeated runs. The same style rules apply to the companion helpers, the Windows runner tests and the USB tests. Those have the same flush access specifiers, one-line loop bodies and long initializer lists, so they probably need the same pass in the same change. Otherwise the check keeps failing on neighbouring files. I'll keep every token identical and only move whitespace and line breaks. That includes the setenv and unsetenv calls, the once_flag guard, and the message target setup and teardown.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.